Opening a table file with its lock is handled separately for each caller, and the callers disagree. The dBASE open waits its full lock bound again on every retry after the file was replaced, gives up after a fixed count of attempts, and reports missing files differently. Deleting a table locks whatever it first opened, even if that file has since been replaced. I want one shared way to open and lock a table file for both formats: one overall time bound that is never exceeded by much, clear errors that name the file, and a way to take a lock at once without waiting.

Right now `DbaseTable::OpenLocked` loops. Each pass opens the path, calls `LockWholeFile` with the full `wait`, and then compares the fstat of the descriptor with a stat of the path. If they differ it tries again. That means every retry starts a new `wait`, so the real bound is many times what the caller asked for, and after more than 20 attempts it gives up with "keeps being replaced". If the stat of the path fails for any reason, it reports "does not exist" at once, even if the error was not ENOENT. `DeleteTableFiles` opens and locks with no identity check at all, so it can unlink a path that now names a different file from the one it holds locked. The other format probably needs the same open, and that still needs a look.

I am moving this into the lock module as `OpenLockedFile(path, mode, deadline)`, which takes an absolute `steady_clock` deadline rather than a duration. A deadline is what lets retries share a single bound. So `LockWholeFile` gets a deadline overload, and the duration version just forwards `now() + wait`. The header has to include `table_file.h` for `OpenMode`.

I could keep the retry counter and shrink the wait for each attempt. But the deadline already says everything the loop needs, and a counter only adds a second, arbitrary limit. Inside the loop, I take the "late" flag before the path stat. If the path is gone with ENOENT or ENOTDIR, it retries while there is time left, and at the deadline throws kErrNoSuchTable as "table X does not exist". Any other stat errno goes to `ThrowIo`, and so does an fstat failure. If the file was replaced and time has run out, the error is kErrTableLocked with "table locked: name", matching what the lock wait itself throws. Before the deadline it simply opens again.

Two smaller changes go in the lock loop. The sleep now clamps to the time remaining, so the final pause cannot carry us past the deadline by a whole backoff step. I also pull the single lock attempt out into `TryLockStep`, with the same writer pending-byte and reader pending-byte handling as before, errno kept. That lets me add `TryLockWholeFile`, which makes one try and releases the pending byte if a writer took it but did not get the file. It is meant for files nobody else can have open yet, such as a table written aside, where waiting makes no sense.

For callers: the `DbaseTable` constructor assigns `fd_ = OpenLockedFile(path_, mode_, now() + wait)` and the private `OpenLocked` goes away. `DeleteTableFiles` uses `OpenLockedFile` in Write mode with its `lock_wait`. It still avoids opening the table itself, so a damaged table can still be deleted. The other format's open should probably switch over as well.

Tests should pin down a set of cases in one table-driven check. Read beside a held read succeeds. Write with nothing held succeeds. Every conflicting pairing returns kErrTableLocked with the text "table locked: t.dbf", after at least the 100 ms bound but well under a hang, and the holder keeps its lock afterwards. A missing file gives "table missing.dbf does not exist". A symlink pointing outside the folder gives kErrOutsideFolder, and a fifo gives kErrBadFile. A second test should show that a writer waiting in `OpenLockedFile` is counted by `WaitingWritersForTesting`, so new readers are held off behind it.